Scanning uses clauses lets the message loop run a full pass before every single token. On large projects that means millions of passes, and the analysis is slowed badly by yielding rather than by real work. The window still needs to stay responsive while a scan runs, but the loop should run only as often as responsiveness actually requires, not once per token.

Right now THeaderScan::Next calls ProcessMessages before reading each token, so the installed hook runs once per token. The existing ScanUses test relies on exactly that: it installs a hook that counts yields and expects 3 at the first entry, 5 at the second and 5 in total for "uses A in 'a.pas', B;". The cost is the loop pass itself, repeated for every token. So I want the per-token call to be cheap, and the loop to run only when it has not run for a short interval. YieldWhileWorking will do this, with the interval YieldIntervalMs set at 15 ms. I prefer a time-based throttle to "every Nth token" because token cost varies from file to file, while responsiveness is a question of elapsed time.

Throttling breaks the hook-counting test, since a few tokens will almost never produce a pass. What the test really pins down is that each token outside an entry counts as one step and that entries are reported at once. WorkSteps exposes that count, so the test records deltas from a baseline instead of installing a hook. It still expects {3, 5} at the entries and 5 in total. Throttling timing is tested separately in the yield tests.